The shared plan-window context no longer holds its map directly: `context.map` is now reached through a pointer-like handle. The window and panel tests still pass `context.map` straight to the test helpers and to `LoadProject`, which expect the map itself, so they no longer build. They need to keep building and keep checking the same behaviour.

In the stop table fixture, `StopTableWindowTest` builds its trips by calling `AddTestTrip(context.map, ...)` four times. The helper takes the map object itself, but `context.map` is now a pointer-like handle, probably so that windows and the code that created the context share one map instead of each holding a copy. The simplest fix is to dereference at each call site, writing `*context.map`. I prefer that to giving `AddTestTrip` a pointer overload, because the helpers and `LoadProject` keep a single plain map-reference signature. The same edit is needed wherever tests touch the map: the tour plan, route spider, time table and stop panel tests use `AddTestTrip`, `AddTestLine` and `LoadProject` the same way.

The test data stays the same: the same trip ids, lines, stops and times. I still need to check how the fixture sets up `context.map`. If the handle is null or is created late, dereferencing it in the constructor would fail before any test runs. No new test is needed. The existing ones already cover this: the trips must land in the map the window reads, and the saved project must load back against that same map.